Two dossier form definitions copy the same long run of field attributes from a row struct into TDossierFieldDef, line by line, and each copy has its own checklist-choices rule. Adding or changing a shared field means editing both copies in step. I want one shared copy, so the two cannot drift apart.

Today Def in this file and AddItems in the item-based form fill TDossierFieldDef from their row structs (TRow and TItemField) with the same assignments. These cover name, caption, kind, offset, fixedLine, column, choices (which become DossierChecklistChoices() when kind is fkChecklist), check, variants, flags, noticeLine and noticeColumn. What differs is where placement comes from. This file takes tab, section and label from the row. AddItems takes tab and section from its parameters and item from the row. Width also differs: here a checklist is forced to width 2, while AddItems copies r.width as it is. I plan to move only the common part into a templated CopySharedRowFields, in a header both files include, and to leave placement and width at each call site. Folding width in would erase the checklist difference.

The helper must keep the checklist-choices rule exactly as it is. Both row types need the same member names, which the compiler will check. A test should compare the definitions produced for a checklist row and a plain row in each form, before and after the move, and confirm that choices and width are unchanged.